When the program quits while its window is shown and a new preset's name field still has the focus, as with the tray's "Exit", the name being typed is not reliably kept. The field should be finished as the window goes, and the preset it names should be saved with that name in the config file.

Adding a preset with PButton_Add opens a CustomLineEdit for its name. The existing tests, such as nameFieldInSight, finish that field explicitly through win.finishEdit, and the name then shows in the list. Nothing yet covers the window being torn down while the field is still open and focused. In that case the edit is probably destroyed before it commits, so the text typed into it is lost, or only part of it reaches the file. The fix needs to commit the open field when the window closes or is destroyed, so that the name goes through the same finish path a normal edit uses. Dropping the edit quietly would be wrong here, because the user typed the name and meant to keep it. Where exactly to hook the commit in the window's teardown still needs a look in the workspace code.

The test I'll add opens the workspace with "Default" and makes the window active. It clicks Add, waits until the name edit has the focus, and types "Kept". It then resets the window and reads the preset names from Workspace_Config/EQ_config.QVconfig. They must equal "Default" followed by "Config1Kept". That pins down that the typed text is appended to the default name ("Config1"), that the entry is written whole rather than truncated, and that no stray extra preset appears.